Saving a large catalog is slow because the whole payload is compressed on a single thread, even on machines with many cores. The save should use all available cores when the payload is large. The file on disk must stay one ordinary zlib stream that any standard inflater can read and that the existing reader parses as before. Small catalogs should be written exactly as they are today. This matters because big catalogs are rewritten often, and users feel the slow save.

Today the compressor deflates the payload in one call into a single zlib stream, so it runs on one core no matter how large the catalog is. I will split any payload over one mebibyte into pieces of 1 << 20 bytes and deflate them in parallel on ScanWorkers. Each piece is raw deflate, each one after the first is primed with the 32 KiB window that comes before it, and each one except the last ends with Z_SYNC_FLUSH so that it stops on a byte boundary. Joined in order, the pieces form one deflate stream. Around them I write one zlib header that matches what zlib would emit for this level, and I compute an adler32 per piece. Those checksums still have to be combined into the checksum of the whole payload, and I need to make sure the combination and the trailer come out right.

I chose this over a container of separately compressed blocks because it keeps the format the same. Both the reader and outside tools keep working, and none of the reading code needs to change. A payload of one piece still goes through compress2, so small files come out byte for byte as before. If any piece fails, the whole compression fails.

The test has to pin down that a multi-megabyte payload really goes down the parallel path. I assert that it is larger than 3 MiB and build it from 40000 varied items. Then I unscramble the stream after the 12-byte prefix, skip the next 4 bytes, and check that plain zlib uncompress gives back the exact payload. Finally, parseImage must read back as many items as were written.